The deco link object is an open bag of fields. The form, the console job runner and the connect code all reach into it to set its time-out, swap its serial port, flip the standby flag, and read back the model and other answers from the deco. Nothing stops a stale answer from an earlier connect being taken as the current one. The form also re-reads the standby radio button at job start, after the connection is made.

I want the link to own its port and settings. A connect should hand back what it learned from the deco and any error, and the form should keep that per connection.

Today `TForm1` writes `link_.BaseTimeout` and `link_.DecoInStandby` in `SetLinkDefaults`. It resets `link_.SerialLink` to drop the port, clears `MainWindowHandle` on release, and reads `SerialLink->LineSettings.BaudRate` to show the speed. `ConnectDeco` takes an out-parameter `ConnectError`. Inside, it builds the `TBlockSerial` itself, sets `RaiseExcept`, and clears `link.Model` by hand so an earlier answer does not pass for this one. `StartWorker` sets `DecoInStandby` again from `RadioButton4`. Every caller knows the link's insides, and the deco's facts live on the same object as the transport, so their lifetime is tied to the link rather than to one connect.

I am splitting this along the line of who owns what. The link gets narrow operations: `SetBaseTimeout`, `Close`, `IsOpen`, `Speed`, `SetStatusSink`/`Sink`, `DevicePath` and `DiscardStaleInput`. `EnterServiceMode` takes the standby choice as an argument and fills a fresh facts record. `ConnectDeco` returns a result holding `Connected`, `Error` and `Deco`. Because the facts start empty on every call, the manual `Model.clear()` is no longer needed. The clean-up still drops the exit dialogue from the log when the deco never answered, but now tests `result.Deco.Model`. I could have kept the fields and added a reset helper. That would still let every caller poke at the port, and it would not take standby out of the link.

In the form, `OpenLink` keeps its bool-plus-error shape so the rest of `TForm1` is untouched. It also stores the returned facts in `deco_`, and because it assigns them on every attempt, a failed connect does not leave an old model behind. `SetLinkDefaults` loses its standby parameter. The standby choice now reaches the deco only through `OpenLink` at connect time. `StartWorker` no longer rereads the radio button; it copies `Block18Protected` from `deco_` into the plan. `WaitSeconds` now takes the link, and `Pause` passes `link_`. The console runner and `DisconnectDeco` need the same call-site edits, and the runner's read retries and double-read move off the link, probably into a read policy it holds itself. Error codes now come from one `catch` through `LineErrorCode` rather than a separate `ESerialError` branch. That function needs a look to confirm it still yields the serial code, such as the time-out.

`LinkSpeed` must return an empty string when the link is closed. The com-port test should still pin several things: the model logged on entry, `Speed()` at 115200 after the switch, and a lost reply giving `ErrTimeout` within its bound, followed by a normal answer. A further check should cover that a failed connect reports the device path and leaves the link closed.